Stopping a session gets slower as the history grows. Working out the "vs yesterday" figure means walking every stored session. Keeping a copy of the history for the background save copies all of it. Saves that queue up behind a slow disk are each written in turn, even when a later save already covers them.

A stop, a new start and the snapshots should cost about the same with a long history as with a short one. They should not wait on a save that is still running. A save that a later change has made redundant can be skipped. This matters because people with long histories feel every stop.

Today `slips_on_date` and `slips_vs_yesterday` take a span of sessions and add up `session_slips` for every session whose `local_day` matches. The comment in `slips_vs_yesterday` says `stop_session` runs it over the whole history. So each stop does work in proportion to the history's length. The history is also a plain vector. Any copy taken to hand a consistent store to a background save copies every session. With a long history, that adds up to a stop that is noticeably slow.

I want a session list that does two things. First, it keeps a running total of slips per local day, so `slips_on` is a lookup and not a scan. Second, it can be copied cheaply. I store the sessions in fixed-size blocks held by shared pointers to const. A copy then shares all the blocks. `push_back` builds a fresh last block, or starts a new one, so a filing copies at most one block. `pop_back` replaces only the last block, or drops it when it holds a single session.

I considered caching only today's and yesterday's totals. That goes stale when the day rolls over. I also considered keeping a vector and copying only on save, but that still copies everything. A sorted vector of (day, slips) pairs is enough, because sessions are filed in time order and the day being updated is nearly always the last one.

On the save side, `save_store_change` gets a flag meaning "give way". With the flag set, the save is skipped if the guarded store's change count has already moved past this change. The later change's own save will write a newer state anyway. Without the flag, the save is written as before. The rule that an older change never overwrites a newer file stays in place. Callers of `slips_on_date` and `slips_vs_yesterday` have to take the new list type, and `session_slips` moves next to it. Every other place that takes a span of sessions still needs a look.

Several edge cases need care:
- Sessions without slips should not appear in the day index at all.
- A session that crosses midnight counts toward the day it started.
- Editing a session through `change_first` has to remove its old slips from the index and add its new ones. Clearing the counts is the sharpest case.
- `erase_if` can span several blocks and empty whole days, and it has to return how many sessions it removed.
- `clear` must reset the index along with the blocks.
- Filing into an empty list, and filing just past a full block, must both work.
- Local days depend on the time zone, so the test fixes one.

The test I want drives the list and a plain vector through the same sequence of changes. It starts with a load spanning several blocks and many days. Then it files a session, renames one, clears one's slips, tries an id that does not exist, deletes by id and by day, pops the last, files hundreds more past a block end, clears, and files into the empty list. After each step the two must match element by element, and indexing into the middle must agree. `slips_on` must equal a brute-force sum for every day in the covered range. A copy taken before any change must keep its original contents and totals throughout, which is what proves the blocks are really shared and never mutated in place.

For the store, the test extends the ordering check. With the change count at 5, a giving-way save for change 4 leaves the older file alone. The same save without the flag writes it.